The fully processed FTOs report hardcodes its own "transmitted" test (MsgSerial2 IS NOT NULL) in its SQL. Other code defines FTO states through one shared place. The report should follow that shared definition so it cannot drift out of step when the definition of a transmitted FTO changes.

Right now processedFtoQuery selects FilesReceived rows in the DateUpd day range and filters them with a literal "f.MsgSerial2 IS NOT NULL". That is the same condition states::ftoTransmitted builds. The shared states module is being reworked: several predicates are dropped or added, and the helpers now take an alias and prefix columns themselves. Other callers are already moving to these helpers. If this report keeps its own copy, it will quietly disagree with the rest of the code whenever the meaning of "transmitted" is adjusted.

So I add the include for db/states.h and put states::ftoTransmitted("f") into the WHERE clause as a second placeholder, %2, beside the order column in the same arg call. Passing both to one arg call also avoids a second arg pass accidentally rescanning text substituted the first time.

The helper wraps its condition in parentheses, so joining it with AND is harmless. The alias must be "f" so that it expands to f.MsgSerial2 and matches the query's alias.

A test should check that the report still lists only FTOs with MsgSerial2 set inside the date range. It should also check that the ordering chosen by IncompleteOrder is unchanged.